The low-level helpers in the foundation layer include the media image header only to offer a colour fill over a whole image. That makes foundation depend on media. The dependency should run one way only, and filling an image with a colour should keep working exactly as it does now.

Today MiscProcs has two FillColor overloads. One works on a raw buffer given a pixel count and bits per pixel. The other takes an ImgBasic::Qimg, and it is the only reason MiscProcs includes media/ImgBasic.h. That overload returns early for a null image, null data or a non-positive bytesPerPixel. It then caps the pixel count at the smaller of width*height and size/bytesPerPixel, so the fill never runs past the block. I'm moving that overload into ImgBasic, beside the other Qimg operations, and dropping the media include from MiscProcs. Folding the image case into the raw overload would not work, because callers would have to do the clamping themselves.

Inside ImgBasic, the call must be qualified as MiscProcs::FillColor. Otherwise name lookup finds only the new four-parameter function, and the six-argument call does not compile. The ImgBasic header needs the declaration, which must also come out of the MiscProcs header. Every caller of the old overload has to switch namespaces, and std::min must still be reachable through the includes. Tests should pin down the early returns, the clamp when size holds fewer pixels than width*height says, and unchanged fill results.